An alert dialog can be open when its window is closed, for example the "last article missing" alert shown at startup. The code that awaits the alert must still continue once the window goes away. It must not hang, and it must not resume while the window is still being torn down. The overlay host should be gone by then. This outcome needs a test.

The alert tests so far only cover closing the dialog with a key or a button. The caller then continues while everything is still alive. Nothing covers the window being destroyed under an open alert. Home-page code now shows alerts from session notices, such as the failed load of the last article, and callers can co_await the dialog. So a close at that moment has two failure modes. The awaiting task could never finish, or it could resume inside the window's destruction and touch half-deleted widgets. Whether the overlay host already finishes pending dialogs on teardown, and when it does so, still needs a look in its implementation.

To pin the behaviour down, I want a helper coroutine like alertThenMark. It also holds a QPointer to the window and records, at the moment it resumes, whether that pointer is already null. The test starts it with the startup alert text and waits until the confirm button has focus. It then sets WA_DeleteOnClose, closes the window, and clears m_window so cleanup does not touch it again. The test then waits for the coroutine to continue. It asserts that the window is deleted, that the caller saw it already gone, that OverlayHost::instance() is null, and that the caller task is ready. Checking inside the coroutine, not only after QTRY_VERIFY, is what catches an early resume during teardown.